When the Desktop folder is missing and cannot be created, clicking the finish button carries on as if nothing went wrong, and the poster save fails later in a confusing way. The user should get the usual support message instead, and no save should be attempted.

Right now gotowe_Action gets the Desktop folder from framework::DesktopFolder, returns if there isn't one, and then calls QDir().mkpath on its path. It ignores the result of mkpath. If the folder can't be made, for example because of permissions or a read-only home, the code goes on to draw a free name and write the poster into a folder that doesn't exist. This is also the only Qt use in the file. The rest of the file talks to the filesystem through the framework layer.

I'll call the framework's own CreateFolder on the FolderItem instead. I expect it to throw framework::IOException on failure, and I catch that, show framework::MessageBox(SupportMessage()), and return. That probably matches how other I/O errors in this file are reported, though I should check SupportMessage is the right text here. With QDir gone, the QDir include can go too. I still need to check that CreateFolder succeeds quietly when the folder already exists, since that is the common case. A test should cover three things: a Desktop that already exists, a missing one that gets created, and one that cannot be created, which should show the message and save nothing.